The status line's tooltip shows either the last failure reason or the running log, never both, and it never says which device the port is waiting for. It should list all three that apply, one per line: why the last open failed, the awaited device, and the running log.

Today MainWindow::showPort stores PortView::reason directly as TxtStatus's tooltip. It compares each new reason against that tooltip so that a re-open failing the same way is printed on standard error only once. WindowExtras::eventFilter then rebuilds the tooltip on every hover from the log state, replacing whatever reason was there with the log line or an empty string. The waiting text from waitingText() never reaches the tooltip. Because the tooltip serves both as storage and as the dedupe key, the different sources clash.

I will move that memory into PortSession. A told() helper runs over most of the views that open() and returned() return, and keeps m_failure, exposed as lastFailure(). A null reason leaves m_failure alone. An empty reason clears it. A non-empty reason equal to the stored one is nulled, so it is not printed again. showPort then only prints reasons that are not empty. The event filter builds the lines from lastFailure(), waitingText() and the log, drops any empty ones, and joins the rest with newlines. A test should hover the status line with an absent port and expect only the reason. It should then open the port, log, and lose the device, expecting the waiting line and the log line with no stale reason.